The command-line upload adds one report but never keeps the report list open, so it has no simple way to record that report in the list file. It needs to read the existing list, or start a new one if none exists, append the report and write it back. A file that exists but cannot be read must be left alone, so its entries are never replaced by a list holding only the new report.

ReportList can already Load a list file, AddListEntry and Save, but a one-shot caller would have to chain these itself and decide what to do when loading fails. I am adding a free function, AddReportToListFile, that loads the list, appends the entry and saves it. It returns a ReportListUpdateResult with Ok, Error and the Issues reported while reading. The key decision is to stop before saving when the load state is Unreadable. Otherwise a transient read failure would overwrite the file with a single entry. A missing file has to count as an empty list rather than as unreadable. The header comment promises this, and the first test case depends on it, but I still need to confirm that Load really behaves that way. Day defaults to the current date, so the upload does not have to pass one.

The test should fix the exact bytes written in three situations. With no file, the result is the header plus one entry. With a header-only file, the result is the same. With an existing file whose columns are ordered filename then ReportType, and whose filename contains non-ASCII bytes, the file comes back in the standard column order with those bytes untouched. In each case the new entry goes at the end. The expected entry shows the caption cut down to "Change t" and the date written as 05/03/2024 for kDay. Each case runs in its own QTemporaryDir.